The check command prints the serial an installation has accepted, but gives no sign when that serial lies far ahead of this machine's clock. Such a serial usually comes from a release signed on a machine with a fast clock. Operators need that flagged so they understand why later releases are refused and that they must sign past it.

RunCheck reads the accepted serial record and prints "accepted serial: " followed by the number, or "none". The manifest's own serial line comes from FreshnessLines, which now appends a parenthesised note when the serial is more than the clock allowance ahead of NowSeconds(). The accepted serial deserves the same note, because that is the value the installation measures every later manifest against. I reuse SerialAheadText and InParentheses rather than building a second message. Then the wording and the threshold, kClockAllowanceSeconds, match what sign and the freshness lines say.

When the serial is within the allowance, SerialAheadText returns an empty string and InParentheses turns it into nothing. The line then stays exactly as it was, and "none" is untouched. A test should pin down three cases: an accepted serial just inside the allowance prints bare, one beyond it carries the "ahead of this machine's clock" note, and an unknown record still prints "none".